Reading an extended attribute's full value is done twice, in the attribute copying and in the code that derives permission bits from a folder's default ACL. Each has its own retry loop for a value that grows between calls, and the two differ in small ways, such as how they size the buffer and how they treat an empty value or a failed read. The project should have one reading routine that both use, so a fix to one cannot leave the other behind.

Today `CopyOne` asks `getxattr` for the size and allocates one byte more. It reads, retries on `ERANGE`, and passes what it got to `fsetxattr`. `DefaultAclOf` in the ACL file repeats this almost exactly. The differences are that it allocates exactly the size, returns an empty vector when the size is zero or negative, and turns any other failure into an empty vector too. I want a single `ReadExtendedAttribute` that takes the path, the name and an out vector and returns whether the read worked. It lives outside the anonymous namespace and is probably declared in the ExtendedAttributes header that the ACL file will include. `CopyOne` becomes a read followed by `fsetxattr`. `BitsFromDefaultAcl` returns false when the read fails or the value is shorter than a `uint32_t`, which is the same outcome it gets now. `DefaultAclOf` and that file's `<cerrno>` include can then go.

The extra byte matters. With it, even a zero-length value has a vector whose buffer is allocated, so `data()` is a real address. After the read I resize down to what was read, and shrinking keeps that buffer, so `fsetxattr` gets a valid pointer with size zero. The `ERANGE` retry stays for an attribute that grows between the two calls. Tests should pin down that an empty attribute copies across, that a folder with no default ACL yields false, and that a real default ACL still gives the same bits as before.